Float models that follow a convolution with Relu or Clip pay for a second full pass over the convolution's output: the activation reads every result back and writes it again, although it could be applied as each result is first stored. This is a common pattern in image models, and the extra pass costs time and memory traffic. The wanted outcome is that a float Conv whose only reader is a Relu, or a Clip with constant bounds, is carried out in a single step at model load, with results matching the separate ops exactly, including NaN handling.

Today a Conv kernel goes through ConvolveBatch, which picks the shifted-view path (GemmShiftedRows), the per-image im2col path (Gemm), or the depthwise path (ConvolveDepthwise and DepthwisePlaneBody). Each of these writes raw sums plus row_init (the bias) into the result. Any Relu or Clip then runs as its own graph op over the whole tensor. The fix is to clip each value at the point where it is stored, while it is still in a register. A graph rewrite at load can then merge the two operations into one op.

I thread a nullable bounds pointer, holding [low, high], through every store path, in the same way row_init is threaded now. A null pointer keeps today's behaviour, and the integer depthwise callers pass nullptr explicitly. The Gemm routines take bounds as a defaulted trailing parameter, so other callers of Gemm don't change. In the depthwise body, the vector stores in the 3x3 path and the general vector path both go through a small store lambda. The scalar remainder loop clips in place before writing out[ow]. A separate clipping pass after the convolution would be simpler to write, but it would bring back exactly the memory traffic this change is meant to remove.

The comparisons are written on purpose as `sum < low ? low : sum` and then `high < sum ? high : sum`. With NaN both comparisons are false, so NaN passes through unchanged, which is how Clip treats it. Using std::max or std::min, or swapping the operands, could turn NaN into a bound. Scalars are broadcast into vectors as `bounds[0] - Vector{}`, matching how row_init is already broadcast in the GEMM tile. An absent bound becomes ±infinity after conversion to float, and clipping to infinity does nothing. That is slightly wasteful but correct, and it keeps a single code path.

ConvKernel gains an optional std::array<T, 2> and passes a pointer to it down. BuildConv keeps building with nullopt. A new builder, BuildConvClip, accepts only F32 and otherwise repeats BuildConv's checks. It reads activation_min and activation_max with infinite defaults. The op table needs an entry with those two extra attributes, and the rewrite pass builds the fused op: Relu maps to low 0, and Clip uses its constant scalar F32 bounds. I restrict the fusion to float because the integer conv kernels don't take bounds, and a double Conv is left alone. If preparing the fused op fails, the rewrite keeps the original pair of ops.

One edge case needs care. A bias is applied before the clip, and in the tiled GEMM, depth blocks accumulate into C over several passes. Clipping on every block's store would clip partial sums, and a later block would then add to an already clipped value. I need to check how the GEMM implementation schedules its depth blocks. The clip should probably apply only on the final block, with the bounds pointer passed as null for the earlier blocks. The same concern applies to the shifted-rows path, where the product buffer is copied out into the result afterwards.

Tests should cover Conv+Relu and Conv+Clip on each path: shifted, im2col, depthwise 3x3, general depthwise, and the scalar tail. Each should compare against running the ops separately, bit for bit. Cases to include are a depth larger than one depth block, a bias present, NaN inputs that must stay NaN, and Clip with only one bound. There should also be cases where fusion must not happen: the conv output has a second reader, or the Clip bounds are not constant.